The site result windows still use Qt's stock date-time editor for their time pickers, such as the PXN "Time of Collection" and the time drawn and time analysed fields. They fake "not set yet" with a minimum time and a blank special text. These pickers should behave like the project's own date-time box: they can be blank, typed times get checked before a save, and they match the peak-flow result date. The window tests must follow along.

Today `siteresults::startUnset` pins a `QDateTimeEdit` to `unsetTime()` as its minimum, shows a single space as special text, and sets it to that time. `setTime` falls back to the same sentinel when the text does not parse. Any window or test that reads `dateTime()` has to know about that sentinel. The project already has `forms::DateTimeBox` with a real blank state (`setBlankAllowed`, `clear`), and the windows have a `typedTimes()` hook that names each picker to check. The peak-flow window moves from its own `guardPassed` to that hook. So the site pickers should become `DateTimeBox` too: `startUnset` allows a blank and clears, and `setTime` passes an invalid `QDateTime` instead of the sentinel. The PXN window reports its collection time as "the time of collection" through `typedTimes()`.

Since the object names stay the same, the tests keep looking widgets up by name. `child<QDateTimeEdit>` now finds nothing and would fail, though, so every `child<QDateTimeEdit>` lookup of `txtTimeCollect`, `txtTimeDrawn`, `txtTimeAnalysis` and `txtResultDate` has to ask for `forms::DateTimeBox`, and the include changes with it. The tests should still pin down that a fresh picker reads as unset, that a set time is saved and printed, and that reloading a stored time gives back the same value. The tests also compare `dateTime()` values, so I should check that an unset box now returns an invalid time rather than the old sentinel.